The tree view wrapper covers only part of what the application's tree panes need. Nodes cannot show icons, and there is no way to ask which node sits under a point or to start label editing from code. Collapsing cannot be vetoed, and callers hear about neither finished expands and collapses nor items the control drops. Each model edit forces a full refill through setRoots, which loses expansion and selection and flickers. The wrapper should cover icons, hit testing, editing, these events, batched redraw, and adding, removing and reordering single nodes.

Today the wrapper takes text, child presence, children and boldness from callbacks. It fires onChange, onExpanding and the editing and drag events, and keeps roots_ plus an items_ map from node to HTREEITEM. Items are inserted with text and child callbacks only, so the control never asks for an image. The only way to reflect a structural change is to hand over the roots again. I want per-node images the same way as text: an imageOf callback taking the node and a selected flag. Items then get I_IMAGECALLBACK when imageOf is set, else -1. refresh should also reset cChildren to the callback, so a node that gains its first child shows its expand button. setImageLists only sets the normal and state lists on the control; the caller keeps them alive.

For incremental updates, addNode with a null parent appends to roots_ and inserts at the root. Under a parent it inserts only when the parent already has child items; otherwise it refreshes the parent so its button appears, and the children are built on first expand. removeNode erases the node from roots_ and deletes its item. arrangeChildren reorders the shown children to match childrenOf, or roots_ for a null parent. beginUpdate and endUpdate nest through an updates_ counter and toggle WM_SETREDRAW only at the outer edges. hitTest reports whether the point is on the label or image.

The implementation still has to map collapse, expanded and deletion notifications to onCollapsing, onExpanded and onDeletion. Deletion must probably also drop the node from items_, so itemOf does not hand out dead handles. Tests should pin the image callback result, both image lists, a hit on an item and a miss beside it, and editLabel firing onEditing. They should check the event order of a user collapse, a vetoed collapse, that an added node gets an item, the order after arrangeChildren, and deletion events.